Playing a PCM file with `--dop` or `--native` and no DSD `--rate` fails badly. Every candidate rate is dropped as non-DSD, yet the code still acts as if the device refused a rate. The user should instead get a plain error saying a PCM file needs a DSD `--rate`.

Right now, when DSD output is requested, `order` is filtered down to DSD rates with `isDsdRate`. If nothing survives, the code never calls `prepare` or `openAsioDevice`. It leaves `rc` as `kAsioLinkUnsupportedRate` with a zero `mask`, does not set `m_rate`, and falls through to the unsupported-rate handling. The retry loop over `order` has nothing to iterate, so the user probably sees a rate or device complaint. That hides the real cause: DoP and native modes carry DSD, and a PCM source with no DSD rate gives them nothing to work with.

I will return false early when `order` is empty, with an error naming `--dop`/`--native` and `--rate`. After that, the open path can assume `order[0]` exists, so the conditional block goes away and `rc` comes straight from `openAsioDevice`. I am keeping the existing fallback loop for devices that reject the first rate. A test should run `play --dop` on a PCM file with no `--rate`, expect that message, and check it fails without hanging.